The end-to-end tests run only on an X virtual display and on headless sway, so nothing checks how the program behaves under GNOME Shell, where screenshots go through the GNOME Screenshot portal and the program's windows run on XWayland. I want the suite to run on a headless gnome-shell session as one more desktop row, with the pointer, keyboard and screen grabs working there too. Then a first capture on GNOME can be checked end to end. GNOME is a common desktop, and its portal behaves differently from sway's, so this gap matters.

Today runOnVirtualDisplay looks at the desktop name. Anything starting with "sway" goes to runOnSway, and everything else gets an X virtual display. The input helpers (pointerTo, pressButton, click, key) pick sway's virtual pointer and keys whenever onWayland() is true, and xdotool otherwise. grabSession always runs grim inside the session. None of this fits gnome-shell. It has no virtual pointer we can drive, and grim probably does not work against mutter.

First I add a branch in runOnVirtualDisplay. An exact "gnome-shell" name goes to a new runOnGnomeShell, checked before the sway prefix test. That function starts the session, forces QT_QPA_PLATFORM to xcb so the test's QApplication and the program's windows sit on XWayland, and runs the tests. For teardown I reuse stopSway(), which probably kills whatever compositor session was started. That still needs a look to be sure it also stops gnome-shell and its portal. The result stays 1 if the start fails, as elsewhere.

The input helpers should key on onSway() rather than onWayland(). gnome-shell is a Wayland session too, so onWayland() would probably send it down the sway path. With onSway(), xdotool's XTEST events reach the X11 windows there. The same goes for click's press/pause/release branch, which should apply only on sway. grabSession returns gnomeShellScreenshot() when onGnomeShell() is true and keeps grim for sway. The header needs startGnomeShell, onGnomeShell, onSway and gnomeShellScreenshot, plus a desktop row for gnome-shell at 1920×1080 with one monitor.

The test should pin down the first capture through the portal. Clicking Capture must produce Screen.bmp within the portal's wait and no clipboard-failure window. The viewer must cover 0,0 to 1920×1080, and the snapshot must match the screen from before, apart from the bar and the top-panel clock, which can tick. The screen shown afterwards must match the snapshot, and a stroke must draw the expected colour. onGnomeShell() has to be checked before onWayland() in firstMinuteOnThisDesktop, for the same reason as above.